Drawing text is slower than it should be. Every glyph is painted one pixel at a time, and each pixel is checked against the surface bounds, even when the whole glyph is well inside it. Text-heavy screens pay for this on every frame. We want glyphs drawn in whole horizontal runs, with clipping only when a glyph actually crosses an edge. The output must not change, including for text that is partly off-surface. Upright text should land on the same whole pixels it does now. Very large coordinates must not overflow while the position is worked out.

Today TextOut builds a TextFrame from the font's escapement. For every character it asks frame.At(pen, m.ascent) for a floating-point origin and rounds it with lround into an int. It then calls DrawGlyph, which walks every cell of the glyph's pixel bitmap. For each inked cell it calls raster::Plot, and that call repeats the surface bounds test per pixel. So the cost grows with glyph area rather than with the amount of ink, and a glyph that sits entirely inside the surface still pays a clip test per pixel.

I want DrawGlyph to consume horizontal ink runs (glyph.runs, each an InkRun with a row y and columns x0 to x1) and fill them with a span fill. Plain raster::FillSpan would still clip every run. So I am moving the unclipped fill body out of FillSpan into an inline raster::FillSpanInside, and FillSpan becomes the clip followed by that call. DrawGlyph then tests the glyph rectangle against the surface once. When the rectangle fits, it fills each run with no further tests. When it does not, it cuts each run to the surface: it drops rows outside 0..height, clamps x0 to 0 and x1 to width, and skips runs that end up empty. I prefer this to keeping Plot in the edge case. The run list is already there, and clamping a run costs the same as one Plot test.

DrawGlyph now takes the bitmap's top-left corner rather than the pen origin, and it takes it as int64_t. The caller adds glyph.left and subtracts glyph.top in 64 bits. In the old code, the rounded origin cast to int, or that int plus glyph.left, could wrap for text placed far off the surface. Widening keeps the rectangle test honest in those cases, and the casts back to int happen only once a value is known to be inside the surface.

For upright text, meaning escapement % 3600 == 0 (which covers 3600 and -3600 too), there is no reason to go through floating point. The origin is simply x plus pen and y plus the ascent, in whole pixels. Turned text keeps using frame.At and rounds with llround. I am also setting cos and sin to exactly 1 and 0 for upright frames, so that any other users of At get exact results. std::sin of a full turn is not exactly zero. The degree-to-radian conversion moves into a small Radians helper so it is written once.

Tests should check that text clipped on each of the four edges, and text entirely off the surface, produces the same pixels as the per-pixel path did. Escapements of 0 and 3600 should give identical output. Turned text should be unchanged. Drawing at coordinates near the int limits should neither crash nor write outside the surface. I still need to check that Glyph actually builds its runs consistently with its pixel bitmap wherever glyphs are created or cached.